The comment above CompactForRequest says the heap is compacted "as a resumed run's heap is at its start". That ties it to a resume path the reader has no reason to connect here, and it may no longer hold. The comment should state only what the function does.

CompactForRequest runs when a heap cannot serve a request. Its comment explains where hidden room can be: fixed-pool free slots that only sorting returns to the bump area, random-pool free blocks that only coalescing joins, and pools that are wholly free. It then says the heap is compacted "as a resumed run's heap is at its start". That comparison is to a separate resume-time compaction whose behaviour may differ or change independently, so it risks misleading anyone reading or editing either path. I'll drop the comparison and keep the rest: compact, give back the idle tails of fixed pools, retry once, and don't repeat a fruitless compaction until the heap changes. The early return on matching m_netAllocBytes and m_netAllocCount supports that last sentence.

This is a comment-only edit with no behavioural change, so no test is needed. Other comments that mention the resume-time compaction could get a quick look for the same coupling.